The bombing-run key script for a second-squadron player in a network game is written out twice. The single-player-then-join test and the capture-the-flag win test each carry their own copy, with different bomb-select and release ticks. One tuned run should serve both, so a timing fix can't leave one test aiming at a stale point.

Today the multi-run test ASinglePlayerFlightThenAJoinedGameInOneProcess builds its bombing string inline: BACK at 170, DOWN held from 580 to 680, bomb select 5 at 550, SPACE at 636. A long comment beside it explains why those ticks work. The server takes the release up to 16 ticks after the key, and each tick in the climb throws the bomb about 190,000 units further, so all 16 bursts land within blast reach. The CTF win test in the rules file has its own inline copy that selects at 730 and releases at 740, aimed "just off the ground". Both targets sit on the take-off line just past the runway's first cell, where the radar site of RADAR.ORF and team B's flag stand.

I'll move the tuned sequence into a shared constant, kRunBombTheTakeOffLine, in the header beside kRunClimbOut, and carry the timing rationale with it. Both tests then append it after their wait line, and the local comment shrinks to a short note. The CTF comment now says "in the climb". The CTF test now uses the 550/636 timing, so it needs a run to confirm team A still wins.